A terminal choice with the "Finale" action should end the game: choosing it must mark the run as finished and close the terminal, and only the terminal. There is no test pinning this behaviour down, so it could silently stop working.

The terminal tests open a GSTerminal from an inline screen script, pick choices with Choose, and count state pops with Pops(). Nearby tests already guard against double pops, such as Escape plus a closing button in one frame closing only the terminal, and Abort closing only in the modes that offer it. The Finale action has no test. It must set the finished field on the test fixture's record and pop the terminal once. A second pop would probably close the game state underneath as well.

I will write a minimal one-screen script, "Start", with a single Choice whose Action is "Finale". I choose index 0, then expect record.finished to equal 1 and Pops() to equal 1u. Using a one-line script instead of kFixtureScript keeps the test focused on Finale. If the handler turns out not to set the flag, or pops twice, the handler has to be fixed as part of this work.